The sparse divide case in the benchmark runs partory's divide once and reports only a time with no peer. It checks that the parts are correct, but it sets no target and says nothing about disk space. Nothing shows that skipping the holes actually pays off compared with a tool that writes every zero. Nothing shows that the parts stay sparse. The reverse direction, combining sparse parts back into one file, is not measured at all. The benchmark should time the sparse divide properly against split and hold it to speed and block-usage targets. It should also measure and check the sparse combine against cp --sparse=auto.

SparseCase builds a sparse source of five parts, each about a GiB scaled and rounded down to 4 KiB with a 64 KiB floor. It stamps marks at known offsets and syncs. It then calls RunPartoryDivide exactly once and checks the part count, the marks and every part's bytes against the source. It returns one row with no peer and a note giving MiB/s. It has no warm-up, no median and no target. It also never looks at st_blocks, so a divide that filled the holes with real zeros would still pass.

I'll turn it into SparseCases, returning a vector of rows and taking the whole Config, because I now need config.runs as well as the scale. For divide I run one warm-up (run = -1) and then config.runs timed runs. Each run empties the partory folder and syncs first. I keep the median time and the largest max RSS. split writes every zero of the holes, so it is the honest peer, but it is slow, so I run it once into its own folder and then remove that folder. The first target is at least 20 times faster than split. The second is about space: the parts together may allocate no more than the source's blocks plus 1 MiB. I take AllocatedBytes from st_blocks times 512 and use MiBText for readable figures. The header shares both helpers with the copy-on-write cases. I set partoryCpu to 0 on this row, since only wall time from the median runs is kept.

For combine I write a list file of the five part paths. I use Alternate with config.runs so that partory combine and cp --sparse=auto run in turn, each clearing its output first. Each side records its output's allocated bytes. Afterwards CompareFiles checks partory's output against the source. The targets are that combine finishes within 2 times cp's time, meaning the ratio of peer to partory is at least 0.5, and that it uses no more blocks than cp.

cp is a reference here, not a rival partory must beat outright. So the row needs a flag telling the runner to leave it out of the worst peer-ratio search. The Row struct gains a targets vector and an ownTargetsOnly flag. The runner has to print every target and fold it into allMet. Otherwise the new targets would be recorded and then ignored.

There are some edge cases. Block counts depend on the filesystem. On one without hole support the source and the parts are all fully allocated, and the divide space target still holds by comparison, though the speed target may not. The 1 MiB slack covers the marks and some rounding of allocation at part boundaries. The faster figure is truncated to an int only for display; the comparison uses the double. RemoveTree(folder) now has to come at the very end, after combine, because combine reads the parts and the source. The RSS I report for divide is the maximum over all runs, warm-up included.

The tests should pin down a few things. Divide must produce exactly five parts of partBytes each, with the marks in place and each part byte-identical to its range. The combined file must equal the source. Both block comparisons must be judged from st_blocks and not from file sizes, so that a regression that densifies holes shows up as MISSED.